Constructing the upload sync engine parses the account's whole sync index on the main thread. For a large index, say 25,000 entries, that takes tens of milliseconds and stalls the UI. The index should load off the main thread, without breaking reconciles, uploads or restores.

Right now m_index is a plain SyncIndex member, built in the constructor from account.provider()->accountKey(), so parsing happens on the main thread whenever an engine is created. I'll keep the account key in m_accountKey and make m_index a std::optional<SyncIndex>. A new loadIndex() coroutine builds the index on the pool with QtConcurrent::run, awaits it, and emplaces it only if the engine is still alive and nothing else has filled the slot. reconcileOnce() awaits that load before scanning and checks the QPointer afterwards. I prefer loading lazily in the first reconcile over starting a load in the constructor, because the reconcile is already where pool work gets awaited.

Every place that reads the index now has to handle its absence. index() dereferences the optional, so it is valid only after the load. uploadOne() returns early when there is no index. noteRestored() can run before the first load finishes, so in that case it builds the index synchronously. That is rare, and it is why loadIndex() must not overwrite an index that is already present. Tests should cover an engine destroyed while the load is in flight, a restore arriving before the first reconcile, and a reconcile that sees the loaded entries.